On Python 3.12 and later, a sys.monitoring tool can observe Python functions, but the check for whether the interpreter is being watched ignores it. Code could take a fast path that such a tool would miss. The check should account for tools enabled on all code and for tools enabled on a single code object.

Right now the header's interpreter_watched covers trace and profile functions, audit hooks, frame-evaluation hooks and allocator hooks such as tracemalloc. PEP 669 adds a separate route in 3.12. A tool can set events for every code object through the interpreter's monitors, or for one code object through its _co_monitoring->local_monitors. Some tool events will not show up in c_tracefunc or c_profilefunc, so a fast path gated on interpreter_watched can skip events a tool has asked for. These two scopes differ. Global events can go into interpreter_watched itself, since it is already about the whole thread's interpreter. Per-code events need the code object, so I am adding a separate code_monitored(PyObject *code) instead of widening the existing signature.

Before 3.12 both checks return false. The implementation also has to follow 3.12's moves: audit hooks to _PyRuntime.audit_hooks.head, tracemalloc config into _PyRuntime, and Python recursion to py_recursion_remaining. For tests, I want to pin down two cases. A tool registered with sys.monitoring.set_events makes interpreter_watched true. A set_local_events call on one function's code makes code_monitored true for that code only.